The graphics header still names its parameters in lower case (color, index, left, top, canvas, stream and so on). The rest of the API, such as TCanvas, TFont, TBitmap and TPicture, uses Delphi-style CamelCase, and the project's identifier-naming lint flags every one of these parameters. The warnings bury real findings and make the header look inconsistent next to its neighbours. Every parameter in the header should follow the CamelCase convention, and the matching definitions should follow it too. Behaviour, signatures and call sites must not change, so nothing that uses these classes needs editing.

Right now most declarations in this header take lower-case parameter names. Examples are SystemColor(int index), ColorToRGB(TColor color), Rect and Bounds with left/top/right/bottom or width/height, all the TFont, TPen and TBrush setters, the TCanvas drawing methods, TGraphic::Draw and LoadFromStream, the TBitmap sizing functions, and TPicture::SetGraphic and Take. The types and methods themselves already follow the VCL style: T-prefixed classes and CamelCase members. So the parameters are the only names that break the convention the identifier-naming check enforces, and they account for most of the noise it produces on this file.

I could relax the check for parameters or wrap the header in suppression markers. Both would hide the inconsistency rather than fix it. Renaming costs nothing at call sites, because C++ callers never spell parameter names. So I am renaming in place: color becomes Color, x and y become X and Y, r becomes R, dc becomes DC, dest and src become Dest and Src, fileName becomes FileName, and so on. Suppression markers are the right tool only for things we must not rename. LOGFONT and PAINTSTRUCT mirror Win32 field names like lfHeight and hdc, and those should stay as they are, so fencing them off makes sense there.

The risk in this rename is shadowing. Many of the new names are identical to member functions or free functions. TFont::SetName takes Name, and SetHeight takes Height. TBitmap::Draw takes Canvas although TBitmap has a Canvas() member. Draw's Rect parameter matches the free Rect() helper. In a bare declaration this is harmless. In a definition, though, the parameter hides the function, and a body that calls the function would fail to compile or, worse, pick up the wrong thing. TFont::SetStyle is the clear case: its body compares against Style() to detect no change. So the definition has to use a different name, such as NewStyle, even though the declaration says Style. Declaration and definition parameter names are allowed to differ, so that is fine. I still need to check the TBitmap::Draw, TMetafile::Draw, TPicture::SetGraphic and TBitmap::Resize bodies for calls to Canvas(), Rect(), Graphic(), Width() or Height() that a same-named parameter would now hide.

The inline bodies in this header need their own look. Rectangle(const TRect& R) forwards R.left and the other fields. TextWidth and TextHeight pass Text to TextExtent. TCanvasHandleScope's constructor binds canvas_ from Canvas and calls SetHandle(DC). Rect and Bounds build a TRect from Left, Top and either Right and Bottom or Width and Height. None of these bodies calls a function that shares a parameter's name, so the rename is mechanical there. I also keep the comment wording alone where it is still accurate. The TextRect comment mentions "r" and the CopyRect one mentions "dest"; those read fine as prose.

Other files have to move with this one so the whole thing builds lint-clean. The matching implementation file needs its parameter names updated, helpers like ReadRest and Decode included. The Win32-style shim header with GetSysColor, OffsetRect, InflateRect, MulDiv, CreatePen and the DC functions needs the same treatment. So does the Qt-backed drawing code, whose internal structs (pen style, colour, width, and the DC's painter, origin and clip) may need renaming along with the helpers that read them. The hWnd parameters there appear to stay as they are.

Since nothing observable changes, a test cannot assert new behaviour. What should be pinned down is that the project still compiles and that the existing graphics tests pass unchanged. I particularly want font style round-trips covered: setting fsBold or fsItalic and reading Style() back, plus setting the same style twice without firing a change. That guards the SetStyle shadowing case. A lint run on the header should also come back with no identifier-naming findings.